Loading and saving the prime list can hang or do harm. Picking a FIFO in the open dialog blocks the program. A device such as /dev/zero is read forever. A huge file with no white space, such as one full of NUL bytes, is read to its end before the first bad token is reported.

Saving has its own problems. It replaces a symbolic link instead of the file it points to, and it drops the old file's permissions. It overwrites a file its owner made read-only. It fails outright in a folder where no new file may be created, even when the file itself can be written. Hitting a file size limit kills the program.

Errors should carry a plain Polish reason. A load that races a shrinking or changing file should be noticed.

Today `ListReader::next` reads an over-long token all the way to its end. It sets a local `overlong` flag and keeps looping over chunks until it meets white space, and only then returns NotAnInteger. For a file of NUL bytes, the whole file is one token, so the first answer comes only after the file is read in full. I want the reader to answer as soon as the carried text plus the new piece passes `maxTokenLength`. If the token has not ended in the current chunk, a member flag remembers that the next call must first pass over the rest of it. `skipToken` clears that flag once it meets white space. I also pull the space-skipping loop into `skipSpace`, which counts newlines into `m_line`, so callers can say on which line a bad token starts. A separate flag records whether the last token ran up to the end of the text, because when the file was cut short, such a token may only be the start of a longer one.

The harder part is the files themselves. A plain open of a FIFO blocks until a writer appears. A character device opens fine but never reports an end. So the loader gets its own QIODevice. It opens with O_NONBLOCK and fstats the descriptor, not the path. It refuses a directory with EISDIR and anything else that is not regular with a separate code, `notRegularFile`, kept at -1 so it cannot collide with an errno value. It records size and mtime at open and never reads past that size. A growing file therefore cannot keep the reader busy. A read that returns 0 early marks the file as cut. `changed()` compares size and mtime again, so the caller can say the file moved under it. I must not open in text mode, since that drops carriage returns and would glue numbers together in files with lone CR line ends. The text stream already treats CR as white space.

For saving, the window code probably uses QSaveFile now. It writes a new file and renames it over the path, which replaces a symlink and loses the mode bits. Instead I resolve the path with `canonicalFilePath` and stat the target. I refuse directories and non-regular files, and check W_OK with faccessat so a read-only file is left alone. I then create a sibling with a random base-36 suffix using O_EXCL, retrying on EEXIST for up to 64 attempts in all, and fchmod it to the old mode. `commit` does fsync, close and rename, keeping the first error. On any failure `discard` unlinks the temporary file.

When the folder refuses a new file with EACCES or EPERM but the file exists, I fall back to writing in place. That means a non-blocking open, checking that it is still regular in case it was swapped for a FIFO, and ftruncate. The window has to learn that the old contents were touched, so `m_inPlace` must be exposed to it.

Smaller points: the calls to open, read, write and ftruncate are wrapped to retry on EINTR. SIGXFSZ is ignored so a size limit turns into EFBIG rather than ending the process. `fileErrorText` maps the common errno values and the non-regular code to short Polish phrases that follow "Nie można otworzyć pliku X: ". The window's messages and progress dialog need reworking to use all this, which the change to that file covers.

Tests should pin down several cases. Opening a FIFO and /dev/zero must return at once, under a watchdog that aborts a hung run. A file of NUL bytes must give a quick NotAnInteger. A read-only target must be refused and left unchanged, and this needs dropping root so permission bits count. Saving through a symlink must keep the link, and the old mode must survive. A non-writable folder must fall back to in-place writing. Line numbers must be right across chunk boundaries.